When the program folder exists but cannot be written to, for example on a read-only disk or without rights, Lirvenda starts normally and only fails at the first save, with an unclear database error. It should refuse at startup, with a clear Norwegian message that names the folder and explains how to fix it.

Today openMainConnection only checks that QDir().mkpath(m_folder) succeeds, and then opens or creates the main file. mkpath returns true for a folder that already exists, even when nothing can be written there. Opening an existing database may also succeed read-only. So the problem shows up at the first save, when the store and its journal beside it have to be written. I want to catch it up front. Asking the file system about permissions is unreliable across platforms and mount types, so I'll create a QTemporaryFile with a template inside the folder and treat a failed open() as "not writable". The probe is scoped to the if statement, so it is deleted again right away.

The message should name the folder with native separators and point the user to --folder. For the test, TestProgram needs an optional parent folder, and FaunaWindow needs to pass one through. Then a test can place the program under a folder made read-only and check that startup throws DatabaseError with this text. Running as root may defeat that test, so it probably needs a skip there.